When "one script" is ticked in the script options dialog and the target is a folder, OK lets the dialog close, and the trouble only shows up later when the output runs. The dialog should catch this while the target can still be changed. It should offer a file inside that folder, named after the data source. If the user declines, the dialog stays open on the folder.

Right now btnOkClick checks the target for errors and then goes on to the name-table handling. Nothing looks at whether a "one script" target is really a folder. A folder given as the target of a single script file surfaces only at output time, after the dialog has closed. I put the check in btnOkClick, after the existing target check and before the name-table work. There the answer can either keep the dialog open with txtDir focused, or replace the text with the proposed file. The folder detection and the question wording live in shared core helpers. A text ending in the folder separator counts as a folder, so does one naming an existing directory. A trimmed empty text does not. The question shows the trimmed text.

The test needs three cases. One is the default folder ending in its slash. One is an existing folder typed without its slash. One is a folder that does not exist yet but ends in a slash. For each, No must keep the dialog visible with the text unchanged. Yes must store the proposed file as ScriptOption.Path, and the script must be written to that file.